When a conversion runs with a quality-control configuration, the NetCDF output has no quality flags at all: it carries only the time axis, the raw fields and the engineering values. Users who pick NetCDF lose the QARTOD results. The NetCDF file should hold, per checked stream, an aggregate flag and one flag per configured test. These should follow the usual flag conventions and be linked from the data variable, with the QC configuration recorded in the file. The spike result for a sample is only known after the next sample arrives, and the file must still carry it.

Today the writer's open() defines a time variable plus one variable per entry of netcdfVariables(config). Each becomes a Column with a buffer reserved to kBlockRecords. write() appends to m_times and every column buffer, and once m_times reaches kBlockRecords it calls flush(). flush() writes every buffered record with nc_put_vara_* starting at m_written, then clears all buffers. Nothing in that path knows about quality control, so a conversion that has a bound QcRun can still only call the plain open().

My plan is a second public open() overload that takes a QcRun. Both public overloads forward to one private open() taking a pointer, so the existing definitions stay in a single path and only the extra QC branch depends on the pointer. For each stream I locate the checked variable by its engColumn, or by field when there is none. I build the names "<var>_qc" and "<var>_qartod_<test>" for the tests that stream's config runs, and append them to that variable's ancillaryVariables before the columns are created. A small lambda defines each flag variable the same way. It is NC_BYTE over the time dimension, chunked and deflated like the rest, with fill -127. It carries flag_values 1 2 3 4 9, flag_meanings "PASS NOT_EVALUATED SUSPECT FAIL MISSING", a standard_name, a long_name and a references attribute. The global qc_configuration gets the configuration text. A per-stream QcVariables struct holds the aggregate varid, a fixed array of per-test varids preset to -1 so unconfigured tests are skipped, and a buffer of qc::Flags. The long name drops the last five characters of the test name, which assumes every test name ends in a five-character suffix, probably "_test"; I need to confirm that against qc::testName. I also need to check that QcRun::bind guarantees the field lookup always finds a variable, because the result is dereferenced.

The harder part is the spike flag. For a given sample it is only settled when the next sample arrives. Rewriting earlier records in the file would be awkward, so the writer keeps the last record in memory instead. I give flush() a parameter `all`. write() calls flush(m_qc.empty()), so a QC file writes all but the newest record at each block boundary, and finish() passes true. Because part of a buffer can now survive a flush, clearing is replaced by erasing the first `count` entries of m_times, every column buffer and every flag buffer. setLastSpike() patches the Spike entry of the back of each stream's buffer where a value is given. The four-argument write() pushes the flags and then delegates to the plain write, so one code path handles the timing.

Edge cases: a flush with only one record buffered and `all` false writes nothing and returns true. After a partial flush one record remains and the block fills again from there, so exactly kBlockRecords-1 records go out at each block boundary. Fewer flag entries than streams leave a buffer short, so the loops bound on both sizes. abandon() must clear m_qc too, so a reopened writer does not keep stale flag buffers.

Beyond this file, the header declares QcVariables, the new overloads, setLastSpike and the flush default. The conversion job has to bind QcRun and choose the matching open(). For NetCDF it must also feed each sample's flags and the previous sample's spike result, which needs a look on that side.

A test should open with a QcRun and write a few records straddling a block boundary. It should then check several things: the flag variables exist with the right names, attributes and ancillary_variables, and every configured test and only those get a variable. A spike set through setLastSpike must land on the preceding record. The final record must get written at finish(). A writer opened without QC must produce the same variables and records as before.